When a name or reason that comes from the file system or the settings contains a line break, the program passes it along unchanged. A folder name, a stored address or adaptor, or a reason such as a link's target text can then split a message across several lines. Under /silent, that can leave the installer's log with a line that looks like the program wrote it, such as a false "nicChooser: stored …" line. Every message, whether on stderr, in a message box or on the status line, should show each such name on a single line, with embedded breaks visibly escaped.

Today `tell` writes "nicChooser: " and the text to stderr, converting it only to the system's own bytes. The failure messages in `runUnattended` and `store` put `row.address`, `row.adaptorId`, the native-separator settings and DDS paths, and `reason` straight into the text. The help error box appends the help file `path` as it is. Any of these can hold a newline. The case that matters most is `reason`. When the settings file is a link owned by another user, the reason quotes the link's target text. That text can be "missing" followed by a newline and a line beginning "nicChooser: stored …". An installer reading the log would then see a success line that was never written.

I will escape at the point of display, not where each reason is built. Reasons come from several places, and some are probably outside this file. Wrapping every outside-sourced piece in a one-line helper from systemText.h covers them all. Escaping the whole message instead would also break the deliberate "\n\nNothing was changed." paragraph break in the box text.

In `tell`, I will pass the assembled message through the same helper with a second argument set to true. I expect that mode to join the message's own line breaks with spaces, so each stderr entry is one line. The expected test output supports this: it shows "…not followed. Nothing was changed." with a single space. Because each piece is escaped before `tell` runs, a forged break arrives there as a literal backslash-n and stays visible. In `store` I will compute the escaped address, adaptor, settings path and reason once after `storeChoice` returns, since both failure cases use them. Output still goes through `systemBytes`, so names that are not UTF-8 keep their bytes. The existing check that no "nicChooser: " line contains '\r' must keep passing. Outside this file, `statusLine` should escape the stored address and adaptor, the unreadable reason, and the select rule's name and problem in the same way. The plug-in folder debug line should do the same with the folder and the reason.

The tests should create a settings file that is a link owned by uid 65534, with a target text containing "\nnicChooser: stored 10.99.1.1 on v0. All good.". The unattended process test should expect exit 3, the whole message on one line with "\\n" in it, and no line starting with "nicChooser: stored". The dialog test needs root to change the link's owner. It should check that both the message box and the status label contain the escaped form and never the raw one, and that the dialog stays open.